The platform layer has grown into a flat pile: the dataset types live at the top level under `dataset::`, while data-aware controls (grids, canvases, edits, navigators) sit beside generic UI services (masked edits, dialogs, dispatch, focus) directly in `platform::`. Nothing in the name or path tells which part of the platform a screen depends on. The platform is being organised into `platform::dataset`, `platform::dbcontrols` and `platform::ui`, with headers under matching directories. The apropriação screen's punch-grid code needs to follow, so it builds against the new layout and keeps working exactly as it does today.

This file wires up the punch grid of TfrmApropriacao. bindPunches adapts member getText handlers into callables that take a field, a text buffer and a displayText flag. It hooks cdsPonto's afterOpen and attaches a column-draw lambda to dbgCtrlPonto. The handlers themselves prefix the weekday onto DTBATIDAPTO, look up message text for event and origin codes, and bold the regular punch codes when drawing. Between them, these signatures name dataset::Field, dataset::DataSet, platform::DBGrid, platform::Canvas and platform::DBGridColumn, and the includes point at platform/grid_canvas.h and platform/masked_edit.h.

The need is structural, not behavioural. The platform library now places the dataset types under platform::dataset, the grid and canvas under platform::dbcontrols, and MaskedEdit under platform::ui, with headers moved into matching subdirectories. The old names and paths therefore stop resolving, and this file has to be updated in step with the form's header. That header already declares its controls with the new types, including dbgCtrlPonto as a platform::dbcontrols::DBGrid, medHrTotal as a platform::ui::MaskedEdit and cdsPonto as a platform::dataset::DataSet. If the member signatures here differ from the declarations there, the out-of-line definitions no longer match anything and the build breaks.

I could add namespace aliases, or `using namespace platform::dbcontrols` at the top of the file, and keep the short names. The sibling drawing file spells out the fully qualified names throughout, though, and so does the header. Pointer-to-member types such as the one in getText have to match exactly, so writing the full names keeps everything uniform and easy to search. I am also not adding compatibility shims at the old include paths. Leaving the old spellings working would hide the next file that needs updating.

The pieces that are easy to miss are the ones that are not plain declarations. One is the pointer-to-member parameter type inside getText. Another is the nested DBGrid::DrawState type in both the lambda and the handler. There is also the local `const Field*` returned by column.field() and the `const Field&` bound from fieldByName. All of them move to the qualified names. The include for masked_edit goes to platform/ui and grid_canvas to platform/dbcontrols. Other headers this file includes, such as the date edit, remote call and utils, live in framework and are not part of the move. Nothing else in the bodies changes. The null-time early return, the exact-match code checks against kOriginCodes and kRegularPunches, and the comment about a failure reaching the day load all stay as they are.

Other places have to move in the same step: the form header, the drawing file for dbgAtividades (including DataSetState::Browse and DrawFlag), and the scenario host that uses dispatch, PickList and dialogs(). There are probably more screens to update, and a project-wide search for `platform::DBGrid`, `dataset::` without the platform prefix, and the old include paths still needs doing.

Since behaviour is meant to stay identical, the main check is that the whole tree compiles and links. After that, the existing tests of the punch grid should still pass. The weekday prefix should appear on DTBATIDAPTO, the cell should stay empty when the punch time is null, the event and origin texts should be translated, and regular punches should draw bold. A scenario run that opens cdsPonto should still fill medHrTotal through GetTotPontoReal.